The editor has no option to show line numbers in the margin. Users want to turn line numbers on or off. The choice should persist between sessions through the same settings store that already keeps font, colors, word wrap and the status bar. Without this, the preference is lost on restart.

The settings tests pin down the exact key sequence. ReadSettings reads a fixed list of "Settings/..." keys that ends with "Settings/DefaultEncoding", then reads "Options/OL" and "Options/UL", and finishes by loading Browsers. WriteSettings, when no value has changed, writes its keys ending with "Settings/nbook", "Settings/CurrentDir" and "Settings/FilterIndex". To persist a line-number preference I need a new "Settings/LineNumbers" key on both the read and the write path.

On reading, I plan to place it right after DefaultEncoding, so the "Settings/" keys stay together before the "Options/" keys. On writing, I plan to add it at the end, after FilterIndex, so the order of everything already written stays the same. The test that has no changed values should still list it, because these keys are always written, like WordWrap and StatusBar. The settings code itself also has to change, with a default of off when the key is missing, and the editor view has to apply the value. That code still needs a look. The tests should pin down each key's position, and the last log entry should still be "values Browsers".